Socket::Listen can only bind to every interface. A listener that only local programs should reach, such as the print capture endpoint the spooler's socket backend connects to, ends up reachable from the network. Listen should be able to accept on loopback only, while existing callers keep binding to all interfaces.

Today Listen(port) closes any open descriptor and resolves the port. It then fills a sockaddr_in with AF_INET, the port and htonl(INADDR_ANY), and binds it with a backlog of 10. There is no way for a caller to narrow the bind address. The capture tests send jobs to 127.0.0.1, and the spooler's socket backend does the same, so these listeners have no reason to be open on outside interfaces.

I will give Listen a second parameter of a small enum with two values, all interfaces and loopback only. It defaults to all interfaces, so every existing caller keeps compiling and behaving as it does now. I prefer an enum to a raw address string or a bool because it limits the choice to the two cases we actually use and reads clearly at the call site. The implementation only picks INADDR_LOOPBACK or INADDR_ANY before bind; the rest stays the same. The capture listener probably needs to pass loopback only. A test should check that a loopback-only listener accepts a connection to 127.0.0.1, and that a default listener still binds to all interfaces.